The timing trace files every call to SDL_InitSubSystem under audio start-up. Now that game pads also start SDL's controller support on a thread of their own, the two would be mixed up. Pad start-up should be traced apart from audio start-up, so each can be timed.

Today SDL_InitSubSystem goes through PASS_ON with the single label "audio_init". That was right while only the sound thread called it. The new pad code (startGamepads in main, pollGamepads in idle) probably also calls it, passing SDL_INIT_GAMECONTROLLER. The trace would then show two "audio_init" spans from different threads with no way to tell them apart. PASS_ON takes a fixed label and cannot branch on the arguments, so I write the wrapper by hand. It finds the real function through next, copies the pointer with memcpy, and picks "pads_init" or "audio_init" begin and end marks by testing bit 0x2000. I define that bit locally as GAME_CONTROLLER_FLAG, matching SDL's controller flag, probably because the shim does not pull in SDL's headers.

There are edge cases. A call that asks for both audio and controllers would be marked as pads. A pad start-up that only requests the joystick subsystem would still be marked as audio, so I need to check which flags the gamepad code passes. SDL_QuitSubSystem may need the same split; that still needs a look. A test should run the game under the shim and check that each label appears as a matched begin/end pair. Since openAudio now holds sdlSubsystemLock, I should also check whether the pad path takes that lock too. If it does, the two spans should probably not overlap.